The automatic code for a new off-cut can be longer than the off-cut table's NAME keeps, so a cut code no longer matches the one looked for. When the numbers run out, it quietly starts again from 1. Each place that numbers off-cuts also follows its own rules. Codes that do not fit, or no number left, should be refused with a clear message, the same way everywhere.

Today `NewScrapMark` counts up from the kept number (or 0 with numbering off), wraps `INT_MAX` to 1 and never checks the length. `StockService::MarkScraps` has its own loop on a 64-bit counter. It refuses `INT_MAX`, and it checks `name.size()` against `kScrapNameSize` only after the loop, counting QString characters. The accept-variant code has a third loop that stops at `INT_MAX` but has no length check at all. Fixing just `NewScrapMark` would leave three copies that disagree, so I want one helper that all three call. It takes a `TMarkSettings` whose `MarkMaxNumber` it moves forward, plus a "taken" predicate.

The helper refuses a number at `INT_MAX` or below zero. It also refuses a code whose cp1251 length is over `kScrapNameSize`, because the field limit is probably in bytes. Both messages from `MarkScraps` stay as they are. It checks inside the loop, so it stops on the first code that is too long. `kScrapNameSize` moves into this header, and `<climits>` is no longer needed in the accept code. `MarkScraps` still restores its bookmark on a throw and rethrows. `NewScrapMark` writes the settings back only after it succeeds, so a refusal leaves the kept number alone. A test should check that a 17- or 18-character code is given, that 21 characters or a kept number of 2147483647 throws, and that the kept number is unchanged after the refusal.